The sample-project generator that the tests use describes each sample with a struct called "spec", and every builder takes a parameter named `spec`. The name is misleading: the struct is not a specification of expected behaviour. It is a set of instructions for producing a fake TQ5A project, covering its title, CPU, comment language, I/O unit count, program length and settings size. As the conversion tests grow to cover unpacking, unit-setup conversion and packing, the generator should use a name that plainly says "how to build this sample." The samples it produces must stay byte-for-byte the same.

Today the generator declares `SampleSpec`, which holds the project title, CPU designator, a flag for Shift-JIS comments, an I/O unit count, a PLC-identify flag, a program line count and a settings byte count. `UnitSetupXml`, `IoTableData` and `Project` each take it as `const SampleSpec& spec` and read fields such as `spec.cpu`, `spec.ioUnits`, `spec.name`, `spec.plcIdentify`, `spec.japanese`, `spec.programLines` and `spec.settingsBytes`. From those fields they assemble the unit-setup XML, the I/O table bytes and the LQT project text.

The problem is the wording, not the behaviour. The conversion steps now cover unpacking the input, converting the unit setup and packing the output, so the tests around them will talk about what a converted project is expected to look like. In that setting, "spec" reads as the expectation rather than as the input recipe. I want a name that says the struct tells the generator how to cook up a sample, so I am going with `SampleRecipe` and a parameter named `recipe`. There is a second possible reason. If other test sources define their own `SampleSpec` at namespace scope and end up linked into the same test binary, two different definitions under one name would be a real problem. Whether this struct sits in an anonymous namespace, and whether any other file uses the name, still needs a look.

One alternative is to keep the name and only add a comment. That leaves every call site reading `spec.` and fixes nothing for someone skimming a test. Another is to wrap the struct in an anonymous namespace. That would deal with a possible clash but not with the misleading word, and it could be done on top of the rename anyway. A straight rename of the type and of the parameter in all three builders is mechanical and keeps the logic untouched. I will rename the parameter as well as the type, so nobody is left reading `const SampleRecipe& spec`.

The main thing to watch is that nothing observable shifts. `Project` seeds its `Random` with `0x5EED0000u` plus `programLines`, and it passes that same generator on to `IoTableData`. The order of field reads and of random draws must stay as it is, or the settings block and the I/O table would come out different. A pure rename keeps both. The same goes for the `next` ID counter threaded through `UnitSetupXml` and `ParamItems`, and for the CRLF line endings in the XML.

Beyond this file, every place that builds a sample has to switch to the new type name. That includes tests constructing the struct with braces or designated initializers and any helper that forwards it. The compiler will flag each one, because the old name will no longer exist. Comments or test names that mention "spec" for this struct should be updated too, so the vocabulary stays consistent.

For testing, the check I care about is that the generated project text from `Project` for a handful of recipes matches what it was before. That should include a Japanese one, one with zero I/O units and one with several, and it should also cover the unpacked unit-setup XML. The existing conversion tests that consume these samples should pass unchanged. Beyond that, a clean build of the test targets is the real confirmation that no caller still uses the old name.